When a fetched results controller sorts by one key (name) but groups by another (typeID), objects of the same group that are not adjacent in sort order should still form one section. The section order should follow the position of each group's first object, and delegate-supplied index titles should be used. Today this interleaved case is not pinned down, and it needs to be.

The existing tests cover sections whose grouping key lines up with the sort order, such as index titles built from the upper-cased first character. Nothing exercises a section key that disagrees with the sort descriptors. Here, moving Basel and Zug to typeID 2 means typeID 0 and typeID 2 alternate in name order. A naive grouping that starts a new section whenever the key changes between neighbours would split this into several sections. I expect, and want to pin down, one section per distinct key. Sections are ordered by where each key's first object appears, and objects keep name order inside their section.

The test should save the context after changing typeID. It then fetches with byName() and the "typeID" section key, with a delegate whose controllerSectionIndexTitleForSectionName returns "#" plus the section name. It checks that layout gives "0|#0: Aarau Arosa Bern" and "2|#2: Basel Zug", and that sectionIndexTitles is {"#0", "#2"}. If the controller groups only adjacent runs, the grouping code will need to change.